In the skin preview tool, the sample S.M.A.R.T. table is awkward to read and to edit. Each row keeps its six English cells in a nested array with a trailing unused slot set to nullptr, and it keeps the Chinese attribute name in a separate field after that. Because of this, one row often wraps across two lines in a ragged way. I want each sample row to read as one flat record: id, name, current, worst, threshold, raw, and then the Chinese name. The rendered screenshots must come out exactly as they do now in both languages.

The preview program fills the SMART page from a table called kSmartRows. Each entry is a SampleRow struct. The struct has a `cells[7]` array, where only the first six slots hold text and the seventh is always nullptr, and a separate `chineseName` pointer. The code that fills the list walks columns 0 through 5. For column 1 it picks `chineseName` when LanguageFlag is 1 and otherwise uses `cells[column]`. After the loop it sets column 6 to Ui(62).

The problem is only one of form. There is one dead slot per row, and the language-specific name sits in a second field. That puts double braces around every entry, makes the clang-format output wrap unevenly, and makes the structure harder to see than the data needs. Every row has exactly seven strings that matter: six cells and one alternative name. The nullptr slot is never read, because the loop stops before column 6 and that column gets Ui(62).

I'll turn SampleRow into a `std::array<const wchar_t*, 7>`. The Chinese name goes in index 6, where the unused nullptr was, and each row becomes one flat brace list. I also need to include `<array>`. I'll put a one-line comment above the alias that names the seven positions, since index 6 now means something different from the cell indices.

I considered two other layouts. One keeps the struct and moves the Chinese name into cells[6]. That saves nothing over a plain array and keeps a wrapper type that does no work. The other uses a pair of parallel arrays or a map from id to Chinese name. That spreads one row's data across two places, which is exactly the sort of thing that makes edits go wrong. A flat array of seven with a comment is the smallest and most readable choice, and brace initialisation of std::array takes a single brace level here.

The fill loop gets simpler. It indexes `sample[column == 1 && LanguageFlag == 1 ? 6 : column]`, so column 1 under Chinese reads slot 6 and everything else reads its own slot. Column 6 of the list control still gets Ui(62) as before, and slot 6 of the array never goes there directly. One edge case needs care: the loop bound must stay at `column < 6`. If it ran to 7, the Chinese name would be written into the last column and then overwritten, which is harmless but confusing. I'll leave the bound alone. Every row also has to supply all seven initialisers, because a missing one would silently become nullptr and SetText would get a null pointer. I'll check each line while flattening. The C7 row's Chinese name contains two spaces and some Latin text, "UltraDMA CRC 错误计数", and has to be copied unchanged.

Nothing outside this file reads SampleRow, since it is local sample data for the preview. The skin screenshot script should produce identical images. The check I care about is regenerating the SMART page images in English and Chinese and comparing them with the ones already in docs/screenshots. Every cell should match, with the Chinese name appearing only in column 1 under LanguageFlag 1 and the Ui(62) text still in the last column. I know of no unit test that covers this tool, so an image diff is the practical confirmation.